The distribution centre, commission and income screens are meant to show their coloured header behind a clear navigation bar. Today each table starts below the bar and ends short by the bar's height. Once it starts at the very top, the top of the distribution centre header (avatar, nickname, registration time) sits under the bar. The header content needs to sit below the bar, with the two buttons still beneath it.

Right now DisCenterFirstCell lays out its content from the very top of the cell. The avatar is at y=20, the nickname and registration time sit beside it, the used-amount caption, amount and total run down to about 185, and kTopHeight is 203. moreBtn_ and drawBtn_ fill the space below kTopHeight. The view controllers are being switched to extend under the navigation bar, and their tables are being resized to the full screen height. So the cell's top region now starts behind a clear bar, and the header colour is supposed to show through it. If I leave the layout alone, the avatar and name end up under the bar.

I'm treating the bar as covering the top 64 points and pushing the content down by roughly that much. The avatar goes to 76, the name to 82, the registration time to 108, and the money block to 138–214. I'm shrinking usedMoneyLabel_ from 44 to 36 so the top region only grows to 218, not a full extra 64. The buttons are positioned off kTopHeight, so they follow without edits.

I still need to check that DisCenterFirstCell::kHeight, which the controller uses as the header height, includes the new top height. Otherwise the buttons get clipped. A test should check that no label's top is above 64 and that the buttons start at kTopHeight + 1.